In the soundboard page, some window events seem to stall or arrive late: the pad editor's call-out, tooltips, and windows that are closed on top of the main window. These events should keep being processed for as long as the main window is open, so those interactions stay responsive.

SoundboardPage is a component that holds the page indicator, the pads, and the next and previous buttons. Right now nothing it owns keeps queued window events flowing. Some pieces need those events to be delivered while the main window is up: the pad editor's call-out, the tooltips, and any window closed above the page. There is already a helper, QueuedWindowEvents, that takes a component reference, so I can use it here. I still need to check exactly what it does internally.

The question is where the helper lives. The page lives as long as the main window, so a member of SoundboardPage constructed from *this lives exactly as long as it needs to. Owning it there is simpler than creating one per call-out or per tooltip and having to track when each one goes away. I declare it after the buttons, so it is built last and destroyed first, before the children it depends on. I also need to confirm that other places that created their own instance, or relied on a global one, are updated so events aren't handled twice. A test should open a pad editor call-out, close it, and check that tooltips and later events still arrive.